The screenshot step in this test drives ImageMagick's import with its own hand-written process handling: starting, waiting, killing on a hang, and checking the exit. Other tests already share one process-running helper. This one should use it too, so timeouts and failure reporting behave the same everywhere.

Right now photograph() builds its own QProcess, starts import against the root window and waits up to 20000 ms. On a hang it kills the process, waits up to 5000 ms more and returns an empty image. After that it treats a non-normal exit status or a non-zero exit code as failure. The shared helper in the other tests is being renamed to runProcess returning ProcessRun. If I give it a timeout option, it can absorb this logic, and photograph() keeps its 20000 ms limit by passing timeoutMs. The other tests switch to the new names in the same step.

The one condition I keep is exitCode != 0. That only stays correct if runProcess gives a non-zero exitCode for a process that never starts, one killed on timeout, and one that crashes. I need to check that, and a test of the helper should pin those three cases down. I also add the QProcess include explicitly. The Child struct probably still uses QProcess directly, but that still needs a look.